Captions for the pointer settings block (mouse speed, scrolling speed, double-click speed, and the two tick-box labels) are drawn by the page frame, not by the part that owns that area. The frame ends up hard-coding every part's labels and layout. The pointer settings part should draw its own captions, and the advanced page should look exactly as it does now.

Today PageFrame::drawAdvancedContents draws one long list of text lines: the three pointer-speed captions centred, the precision and scroll-one-screen labels left-aligned, plus all the macro editor's captions. PointerSettingsPart::draw only draws its rows and remarks. The frame also keeps per-page enter, draw and leave hooks that duplicate what PagePart already offers. I want each part to own its captions. I'll give the pointer part a constexpr table of rect, text id and alignment, and pass it to the shared caption-drawing helper with frame_.textFont(). The three speed captions probably rely on Centre being the default alignment, so only the two tick-box labels spell out Left. I'll call the helper first in draw(). That keeps the old order, where the frame drew its contents before calling each part's draw.

Because the frame will stop drawing these lines, the move must be complete. Otherwise captions go missing or get drawn twice. A test should check that each caption appears once, in the same rect and alignment, and follows language changes. While here, I'll stop passing only .data() of desktopLacksSettingText to QString::fromUtf8. Passing the whole view honours its length instead of relying on a terminating null.